In the document header form, typing a customer code by hand and tabbing away does nothing. Only the look-up fills the name, address, payment terms, bank and so on. An unknown code, or a supplier code on a sale, passes without a word. The typed code should fill the header the same way the look-up does, and a code that doesn't fit should be reported as soon as the field is left.

Right now the header is filled only inside ClienteLookup. It builds a lambda that reads the chosen row by the index of each name in l.results, and copies the fields into the edits. Nothing is connected to editingFinished on CODCLI, so a code typed by hand is stored alone and RAGSOC, CODPAG and the others stay empty. I will move the copying into takeCustomer, which takes a QVariantMap keyed by upper-case field names. The look-up then builds that map from its result row, and the new exit handler can feed a row read by key. That way both paths fill the same fields and set the contropartita the same way.

CodCliExit has to write the pending edit into the field before reading it. It returns early when the form is closing, when the code is empty, when the header is not editing, or when the code equals m_customerTaken. That last check keeps a reopened header from overwriting a name someone changed by hand. FormShow seeds m_customerTaken for this. The customer's TIPO has to be checked against session().CFDoc(), so a supplier on a sale counts as unknown. A test should cover an upper-case code and a lower-case code, checking the stored name, payment and bank. It should also check that an unknown code and a supplier code each produce exactly one warning.